The window type numbers for the minimap and the world map are written out as bare local constants in more than one source file. The same goes for the 16-byte cipher key size, which the quest code and the save-game code each define under their own name. Every copy has to be kept in step by hand, and one that drifts would refresh or look up the wrong window, or size a key buffer wrongly. Each of these values should be defined in one shared place, with behaviour left exactly as it is now.

Right now, `UpdateQuestMarkers` walks over two file-local constants, `MinimapWindowType = 54` and `WorldMapWindowType = 176`. It passes each one to `FindWindow` and refreshes whatever window it finds. The map driver keeps its own copies of the same numbers under slightly different names. Key buffers are a similar story: `BuildQuest` sizes `chainKey` and `recordKey` with `QuestKeySize`, which the quests header declares, while the save-game code has a private `KeySize` of 16 for the same XTEA key. The header also pulls in `core.h` only to get the quest structs.

My plan is to use the shared window type names from the toolkit's window types header in both places, and the key size that the xtea header exports everywhere. I am not adding yet another local alias, because the point is to have a single owner. For the key, the cipher is the natural owner, since `Xtea::SetKey` is the thing that consumes it. Moving the quest structs into the quests header lets that header depend on `xtea.h` and drop `core.h`.

The values must not change. `Panelmap` and `Map` need to resolve to the numbers the old literals had, and the shared key size has to equal the old 16. If they differ, the wrong window gets refreshed, or `memcpy` copies the wrong length. A test should pin those equalities down, and check that decrypting a quest stage record and a saved account record gives the same results as before.